When a run loads pages as a browser would, the screen size and pixel ratio always come from the settings. A run started from the command line should be able to choose its own screen, so different viewports can be measured without editing the settings.

Right now RunView lets the run override only some things: browserLoadOn() decides whether browser-style loading happens, and givenUrls() supplies command-line URLs. There is no equivalent hook for the viewport. In Run::prepare(), when browser mode is on and no loader is injected, the code builds a CurlBrowserLoader from RunBrowserLoadOptions(state_.settingsPath, proxy). That means the viewport always comes from URLInfo/ViewportWidth, ViewportHeight and DevicePixelRatio. I'm adding a virtual viewportChoice() that returns an optional Viewport, with nullopt as the default. This follows the same pattern as givenUrls(), so the GUI view keeps its current behaviour unchanged. The header needs <optional> and bench/media_query.h for Viewport.

In prepare() I build the options from the settings first and replace only options.viewport when a choice is present. Proxy and all other settings stay untouched. The choice is ignored when env_.browserLoader is supplied, because that loader is already built. The command-line view probably needs to override the method and parse its arguments, which is still to do.

Tests should check two things. With no choice, the loader gets the settings' viewport. With a choice, it gets exactly that width, height and ratio, and nothing else changes.